When formulas are nested several levels deep, for example five roots one inside the other, the panel's layout does not settle right away. A nested formula's new size reaches the formulas around it only one layout pass at a time, so the panel's keys and the alignment of neighbouring formulas can jump about while it catches up. A long formula could also end up widening the panel as it is actually shown, not just as its size hint reports. The keys should stay put, formulas should share one baseline, and the shown panel width should stay fixed while a long formula scrolls inside the display.

The current `formulaStaysInView` test nests only three roots and then waits with `QTRY_COMPARE` for the key to return to its place. It checks width through `minimumSizeHint().width()`, a hint and not the size the panel really has. `formulasStandOnOneLine` likewise polls with `QTRY_VERIFY2` until the plus sign and the axis widget line up. Polling like this hides any motion in between: if the key shifts and moves back, or the panel grows and shrinks, the test still passes. It also puts no bound on how many passes a deep nesting needs.

The cause is that each nested formula's new size spreads outward one layout pass at a time, and each pass posts the event for the next. To test the settled state without polling, I want a small helper, `settleLayout`, that calls `QCoreApplication::sendPostedEvents()` a fixed number of times, here ten passes. That is enough for five levels of nesting plus the surrounding layouts. After it runs I can use plain `QCOMPARE` and `QVERIFY2`, so the result no longer depends on timing. I keep one `QTRY_VERIFY` on `axisWidget->isVisible()` because showing the widget is a separate step, and the layout only means something after it.

For the width check I measure the real `panel->width()` after `adjustSize()` and not the hint. For that to mirror how the host shows the panel, I clear `Qt::WA_Resized` so the panel keeps following its size hint. Otherwise an explicit resize would pin the width and the test would prove nothing. Before comparing, I wait until the field is wider than the panel, so the long formula really overflows and scrolls rather than fitting by chance.

Raising the nesting from three to five roots makes multi-pass propagation actually happen. The code that propagates sizes between nested formulas still needs a look, to confirm it converges within the ten passes and does not loop forever reposting events.